The photo-set writer, run as zarquent_make_photos OUTDIR [COUNT] [LONGSIDE], saves each generated photo as a lossless PNG. Next to them it writes a truth.txt in a format of its own. Because of that, the sheet-finder evaluation in bench/sheet/eval_sheet cannot be pointed at the folder, and the synthetic pictures skip the compression that real phone photos go through. I want the tool to write the pictures and their ground truth in the same form the evaluation reads for real photos. Then the finder can be measured on the synthetic set exactly as on real ones, compression artefacts included.

Today WritePhotos loops over AllPhotoKinds and seeds 1 to COUNT. For each pair it calls MakePhoto and writes KIND-SEED.png. It streams a line to truth.txt holding the file name, the outline's eight corner numbers in Quad order or "none", and the aspect, then checks the stream at the end. Nothing else reads that format. The evaluation tool expects the case table that PhotoCases.h describes, so the synthetic set needs a separate path and is never measured alongside real photos.

I mean to drop the hand-written stream and build a std::vector of PhotoCase entries instead. Each entry carries the file name, photo.outline, the image's cols and rows, and the kind's name as a label. At the end the whole vector goes to WritePhotoCases(folder, cases), which writes cases.tsv. That reuses the one writer the real-photo cases use, so the two formats cannot drift apart. A second formatter here would be the alternative, and I'd rather not keep one. The aspect no longer goes out. I should check that PhotoCase really has no field for it and that eval_sheet does not need it. The failure check on the old truth stream also goes, so WritePhotoCases will need a look to confirm it reports a failed write itself.

The pictures become KIND-SEED.jpg, written with cv::IMWRITE_JPEG_QUALITY at 95. The generator already simulates the photo's own compression, so this adds one more mild JPEG pass, much like a camera file being saved again. I keep the error thrown when imwrite fails, with the same message. The header comment needs rewriting for the .jpg names, the cases.tsv file and the quality setting. The includes change too: <fstream> goes and <vector> and PhotoCases.h come in.

A test should run WritePhotos into a temporary folder with a small count. It should then check that every kind and seed has a .jpg that decodes to the stated size, and that cases.tsv has exactly that many rows. It should also round-trip a row through the case reader, so that an outline, or a missing one, survives.